A model read from the shared main.ini carries no record of whether another user could have written the file it came from. Later decisions cannot tell trusted values from ones a folder member planted. The read should record that origin, and so should each atomic update, and the in-memory settings should keep that record along with the values.

Today IniShared holds only the model and its stamp. ini_load_existing returns a bare IniModel. So refresh() in the main-ini code reloads the model and takes the stamp from a separate stamp_of call, not from the read itself. Nothing records what the descriptor said about who could have written the file. I want a loading entry point that returns the model, the stamp taken as it was read (none for a missing file), and an only_mine flag. The flag defaults to true so a missing file, where nothing was read, counts as mine. ini_load_existing can then just wrap this new loader, which keeps current callers unchanged.

ini_update needs the same verdict from update_file's origin. When there was no current file it should say true. On the caller side, the model and its verdict should change together, so a file that is gone or unreadable leaves both as they are. Tests should check the flag for a file only this user could write, for one a group member could write, and for a missing file.